When a page of records is read, each record's key is taken as a 32-bit integer. If a table's key holds values past that range, the key comes back wrong. Page reads should keep the full 64-bit key so that each record is named correctly.

The page reader fills `keys[filled]` from `sqlite3_column_int(statement, 0)` and stores it in a `std::vector<int>`. SQLite hands back only the low 32 bits of a wider integer through that call, so a large key is silently cut. Anything that later names the record by this key then names some other value, or none. The sibling reader that builds `record.key` has the same flaw and needs the same fix. Edits build their condition from `QString::number(record.key)`, so a truncated key would miss the row.

The fix is to read with `sqlite3_column_int64` and hold the result in `qint64`. The rowid is already read that way. Only widening the storage would not help, because the narrowing happens inside the SQLite call. I should probably check that whatever consumes `keys` takes `qint64` without narrowing it again. A test should put a record whose key is above 2^31 into a page, then confirm that the page shows it and that an edit or delete finds it.